The simulated sensor bus can already lose requests and replies and deliver replies late, but it cannot make a reply arrive bearing another sensor's address. That is what happens behind a proxy or gateway that mixes up its clients. We want the bus to give a chosen, seeded share of register-read and register-write replies another address, with a valid CRC, so that client-side handling of such replies can be tested reproducibly.

Today dispatch asks each sensor to answer. Once one does, loseReply may drop the reply, and then the faults and lateness are applied before it goes out. Nothing ever alters the address byte. I'll follow the pattern that lost frames use. There is a settings struct holding percent, address and seed, and a setter that takes the mutex and seeds a dedicated mt19937, so the draws stay independent of the lost-frame draws. A readdress() draws 0–99 under the lock and returns the replacement address when the draw is below percent. The rewrite happens right after loseReply and before the hold/late handling. It sets byte 0 to the other address, drops the old two CRC bytes and appends a fresh CRC, so the frame reads as a whole reply from that address.

I limit this to plain-framed Modbus function 3 and 16 replies, and only when the reply is longer than two bytes. The draw is still taken for every reply, so the sequence depends only on the seed and the order of replies. A percent of 0 or less short-circuits. The test should send 20 single reads, check that each reply is whole with its own value, and check that some come from the sensor and some from the other address. The same seed should give the same pattern, and 0% should give all 's'.